A network serial port (rfc2217 and the like) can be tied up for good by a server that keeps sending telnet commands. We answer each one and queue every answer even when the server never reads them, so memory grows. The port stays busy with negotiation and the user only sees a vague "write error" or a silent sensor. Such a server should be given up, both while the port is opening and after it is open. The user should get a message that names the address and says why. What we send back should stay small however much the server sends.

Today each chunk from the socket goes through `take_in`. `transport_->receive` splits it into data and a telnet reply, and the reply is written to the socket whenever it is non-empty and we are connected. Nothing limits how much of that reply piles up in Qt's write buffer. A server that floods commands and never reads gets an answer queued for every one. Nothing counts the commands either, so the I/O side keeps processing negotiation forever. When the connection does drop, callers such as `Session::exchange`, `Session::scan` and the configurator's `after_read` can only say "Ошибка записи в порт" or report no answer. They do not name the address.

I need two guards. The first caps what we owe: before writing a reply I check `socket_->bytesToWrite()` against a limit of 64 KiB, the same size as `kSocketBufferBytes`, and drop the answer if we are over it. A server that does not read its answers loses nothing it would have read. The second is a rate check. Capping bytes alone would not stop a server that does read quickly and keeps negotiating. So I count commands in one-second windows, using a running total from the transport. The transport needs to expose that count, and I still need to check that it counts every command. A real server sends about a dozen commands at start and an occasional notice afterwards, so 1000 a second leaves plenty of room. When the limit is crossed I set `flooded_`. If an open is under way I fail it with "сервер без конца шлёт команды telnet", and `fail_open` probably adds the address prefix and the full stop. Otherwise I call `lose_connection`, so reads come back empty and writes return 0, the same as for an unplugged adapter.

Edge cases. The first call after a reset only starts the window, and a new window begins once a second has passed. `flooded_` must be atomic because the owner's thread reads it through `flooded()`. Opening clears it and invalidates the window. Once the connection is given up, `on_ready_read` must return straight after `take_in` and not go on to `check_setup` or a failed open. The `flooded_` check also keeps the give-up from running twice.

Outside this class, `NetworkPort` records the address text in `begin_open` and gets `LostMessage()`. It returns "Адрес …: соединение потеряно" with the flood reason in brackets or a plain full stop, and an empty string when the link is not lost. The header comment should mention this. `Session` gets a `lost()` helper that turns a write failure or an empty answer into a PortClosed error with that text. `collect` stops once `LinkLost()` is true. `after_read` prefers the lost message over the generic write error.

The test should run a flooding server that confirms the port and one that does not. When it confirms, the open succeeds, and writes and reads continue until `LinkLost()`. Then `LostMessage()` must equal the flood text and `WritePort` must return 0. When it does not confirm, the open fails with the flood message naming the address. In both cases the server must see the client go away. It must have sent more than 10,000 bytes, so we know it really flooded, and heard fewer than 3000, so we know our answers stayed bounded.